There is no way to learn how large a document's indented JSON will be without writing the whole thing out first. Callers that report progress or size a buffer need the byte count, and the number of values it holds, ahead of time. The count must come out exactly right for every document, including awkward content: deep nesting, numbers of any size or bit pattern (non-finite ones written as null), and strings with quotes, control characters, multi-byte characters and unpaired surrogates. It must also stay right when the document sits one level deeper inside an array.

The test class already serialises a document with QtJson::Indented and compares the result byte for byte with a reference serialiser. The new size calculation has to agree with those same bytes. So the natural check is to run both on the same value and compare the counted extent with the real output. Measuring the output is the obvious way to get a size, but it is exactly the cost the calculation exists to avoid. I use it only in the test, as the oracle.

I am adding a helper, CompareExtent, with three checks. First, DocumentBytes must equal the size of the indented bytes. Second, the values count must equal what JsonDocumentCheck reports after it is fed those bytes and confirms they form a complete document. Third, the extent must hold at a deeper level. Indentation grows with depth, so a value placed as the single element of an array must give 3 + 4 + BytesAt(1) + 1 + 1 bytes, and that must match the real serialisation of QJsonArray{value}. The constants probably stand for the brackets and first line feed, the four-space indent, the element's line feed and a trailing byte. I take them to mirror how the counting side builds a container, and the test holds them to the actual output either way. Indented accepts only an object or an array, so a scalar or array at the top level is wrapped in an array before checking. I also call CompareExtent from the existing reference-comparison test, so the hand-built documents there get checked as well.

Hand-written cases will not reach the corners, so I add a randomised test. A fixed seed keeps failures reproducible. It runs 300 rounds, and each round builds a value nested up to twelve deep; at depth 12 only the scalar kinds remain, which stops the recursion. The strings come from a small alphabet chosen to hit every escape branch: a quote, a backslash, a slash, line feed and tab, other control characters including 0x01 and 0x1f, and 0x7f. It also covers two-byte and three-byte UTF-8 boundaries (0x7ff, 0x800, 0x20ac), 0xfffe and 0xffff, and the two halves of a surrogate pair. Since characters are drawn independently, halves often appear alone or in the wrong order, which should produce the six-byte \uXXXX form. Object keys use the same generator, so key escaping is covered too.

Numbers are where the formatting rules are subtle. I use 64-bit integers shifted right by a random amount, to get whole numbers of every magnitude, both below and above 1e15 and near 2^63. I use ldexp of a value in [-0.5, 0.5) with exponents from -1100 to 1100, which reaches subnormals and can overflow to infinity. And I use raw 64-bit patterns copied into a double, which yield NaNs, infinities and arbitrary fractions. Non-finite values must count as the four bytes of null. Whole numbers at or above 2^64 must take the shortest-form path rather than the full-digits path.

Empty arrays and objects come up often, since a count of zero is likely. They exercise the three-byte base case of a container. This test file needs QRandomGenerator and cstring added to its includes for memcpy.